The hi-score file tests create files, a link, a fifo and a folder in the working directory, and each test deletes them by hand. When a test stops early, or a previous run left something behind, these leftovers linger and can change what later runs see. Each test should start from an empty place and leave nothing behind, without its own cleanup code.

Right now each test removes what it made. The first test calls std::remove(name) before checking that ReadHiScore returns 0 for a missing file, and again at the end. The torn-write test removes its file at the end. The link, fifo and folder test loops over "hiscore_target", "hiscore_link", "hiscore_fifo" and "hiscore_folder" calling fs::remove. This bookkeeping is fragile. Any early exit skips the trailing removals, so a stale fifo or folder can sit in the working directory and make the next run fail for reasons unrelated to the code under test. The leading std::remove exists only to guard against that. Hand-written cleanup also has to be kept in sync with every name a test touches.

I would rather have each test run in its own fresh, empty directory that the harness sets up and tears down. Then "missing" really means missing, and nothing is left behind however a test ends. That part lives outside these tests and still needs wiring, probably as a shared fixture or in test setup. Once it is in place the manual removals go. The in-loop removal of torn temp files in the cut-short test stays, because later iterations depend on it. The TempFilesLeft().empty() check also stays, because it still asserts real behaviour. A check worth pinning down is that running the suite twice, or after an aborted run, gives identical results.